Screen navigation (which screen is active, the window title, the screen-changed notification, and the page names) currently lives in the main window class, which implements a ScreenHost interface. Anything that needs to switch screens, including the key dispatcher and its tests, has to depend on the whole window or on a hand-written fake host. Navigation should be a small standalone piece that the window, the screens and the tests all share, so the dispatcher can be tested against the real thing.

Right now TForm1 inherits ScreenHost and overrides activeScreen, showScreen, setTitle, title, Button5Click and ComandPanelTopLeftClick. It also declares a screenShown signal and keeps a private PageNames table in its source file. The Dispatcher is built from *this, and so are MediaChoiceScreen, Mp3Directory and VideoListScreen. The dispatcher test and the CAN test fixture each carry their own fake host, FakeScreens and FixedScreen. The dispatcher test also stubs overlay visibility with a probe-per-overlay array. So every consumer either pulls in the window or duplicates a fake, and the fakes can drift from the real behaviour.

I'll move this into a Navigator object in core, which TForm1 owns as a member next to the dispatcher. It carries the active screen, the title, the screenShown and titleChanged signals, the page-name table and the overlay panels. I'd rather do this than keep the interface and write a better fake, because a concrete QObject lets the tests use the production code. Overlays become real QWidgets registered with the navigator, and visibility decides the context, so the tests exercise the same path as the window.

Member order matters. m_navigator has to be declared before m_dispatcher, because the dispatcher is initialised from it. In buildWindow, the page stack and the top label are connected to the navigator first, so the page switches before any subsystem reacts. Shared headers move to core, and includes across the window, screens and tests need updating.

The tests should pin three things:
- showScreen changes the context.
- Each overlay wins only on its own screens.
- The movie options panel wins everywhere.